When files are scanned into the catalogue, photos and videos come back with text details only, and no picture. A small preview image should be made for each photo and video, kept in the catalogue, and writable to disk from the command line. Music needs no preview.

Today this header declares the readers that turn a file into detail pairs: photo, music and media readers, plus the shared number formatting. `IsPhotoType`, the list of photo formats handed to Exiv2, sits in an anonymous namespace in the photo reader. The reason for the list is that Exiv2's parsers of video containers can loop on a damaged file. A preview maker has to respect the same list, so I am moving it out of the namespace and declaring it here. Then I declare `MakePreview`, which sniffs the first bytes when the kind is Unknown and sends the file to a photo or video maker. It returns JPEG bytes, or an empty string when no preview can be made. It catches every library exception, so a failed preview costs only the preview and never the details.

Making previews in the helper process, not in the scanner, keeps the same CPU limit and crash isolation that detail reading already has. The helper makes a preview only when the request asks for one and the file gave details. The reader job gains a flag for this, set for anything that is not music. Its `Run` gains a preview callback, and the request and answer encoding carry the flag and the bytes. A `--png` mode converts a stored JPEG to PNG, so the command line never decodes a catalogue's bytes itself. Tests should pin down that Music and Unknown-but-unreadable files give an empty preview, that a throwing library still yields empty, and that video containers never reach Exiv2.